The sync tests only check which names end up in the trash. They do not check where each trashed object came from or what it held, and now that a sync keeps a replaced file in the trash as well as a pruned one, that check is too weak. A test should be able to say that each trashed item carries its original path and its old content, timestamp and mode, just as it was before the sync. If a wrong file were trashed, or if a replaced file were lost rather than kept, the tests must fail.

Right now the test support's Snapshot walks a TempTree recursively and describes each entry inline. It lstats the entry and records "folder" for a directory. For a symlink it records "link", the link's target and the modification time. For anything else it records the content read through tree.Read(relative), then the time and the octal mode. That description only works for files inside a TempTree, because it reads through the tree by relative path. Items in the trash are outside any TempTree, so the same description can't be built for them.

I'll pull the per-entry description out into a helper in the anonymous namespace, StateOf, that takes a full path. It reads content with an ifstream in binary mode rather than through the tree. Snapshot then calls StateOf, and a new TrashedByOrigin can reuse it, so a trashed entry and its snapshot before the sync compare as equal strings. TrashedByOrigin lists DataHome()/Trash/files with an error_code, so a missing trash gives an empty state instead of throwing. For each name it opens info/<name>.trashinfo and takes the Path= line, percent-decoding it with QUrl::fromPercentEncoding so that paths with spaces or non-ASCII characters match the original path. If there is no trashinfo, the key becomes "(no .trashinfo) " plus the name, so a missing info file shows up as a mismatch and can't fail silently.

The end-state test then builds the expected map. It keys each replaced file and each pruned non-folder by tree.Full(path) and uses the value from before the sync. It compares that map with TrashedByOrigin, which pins down both the original path and the unchanged content, time and mode of each trashed item. Keying the result by origin probably also assumes that no two trashed items share an original path within one test.